Scratch and staging tables, such as TEMPTABL.dbf and the per-event PNC staging tables made during an import, are written into the project folder itself. The project folder holds the user's real data and can be shared, so two running copies can collide on these files. These tables should belong to the running process and live outside the project folder.

Today the import wizard tests look for TEMPTABL.dbf and PNC00001.dbf under the project folder, because that is where the scratch table and the per-event staging tables go. The intended behaviour is that these work tables live in a per-process folder, which WorkTableFolder() gives. The project-tables test expects that folder to differ from the project folder. In this file, the checks that import leaves no staging table behind, and that unreadable files leave the scratch table alone, have to look in that folder. Otherwise the assertions would pass even though the file sits in the wrong place, or would fail against files that are correctly placed.

In ImportAddsStationsAndValues, the check that TEMPTABL.dbf is absent still uses proj. That seems right: it now asserts that nothing leaks back into the project folder. Only the PNC check moves. Other fixtures already have the same treatment, including StagingLeft, the project window checks and the description editor checks. This file probably needs WorkTables.h included, directly or through a shared test header, so that still needs a look.